When the program runs with "--pasta-pessoal", it takes the operator's own folder without checking who else could change it. Only root runs are checked today. If another user can write to that folder or to the folder it sits in, they could change the settings or the orders and read or replace printed files. Any run should refuse such a folder, with a message, before it lays anything out there.

Today ProgramPlaces records the folder, the defaults and the earlier places, but it does not record whether the folder is the operator's own. main only calls trust::refusalAsRoot, which refuses folders others can change only when the run is as root. A normal user whose $XDG_DATA_HOME/etiquetas is 0777, or sits in a folder another user owns, gets no check at all. I'll add an `own` flag to ProgramPlaces, set when "--pasta-pessoal" is given last. I'll also add refusalOfOwnFolder(folder), which main calls only when the root check passed and `own` is set. It should reuse the rules of trust::doubtForRoot rather than repeat them. Because the own folder may not exist yet, it has to check the nearest existing ancestor, so a sticky world-writable parent like /tmp is refused. It must also refuse a path that goes through another user's link.

operatorFolder should fall back to the home the user database names for the runner when HOME is unset or not absolute. A test should start the program on a 0777 own folder, run as nobody when under root, and check three things: the message says "não usa a pasta …, que seria a sua", it names 0777, and the folder stays empty.